On an ordinary screen (device pixel ratio 1 or below), every window's icon still carries five drawn sizes, 16 to 64 pixels. The window system copies each of them into the window's properties before the window is shown, which costs noticeable start-up memory. Those small sizes buy nothing there, because desktops take icons from the installed icon theme. At ratio 1, windows should carry only the 32-pixel stored icon. High-density screens should keep getting the larger sizes.

Today the header exposes largestWindowIconSize, which is 64 pixels per started device pixel with a floor of one. windowIcon adds every drawn size from kIconSizes up to that bound. At ratio 1 that means 16, 24, 32, 48 and 64. The earlier change already trimmed the largest sizes for the megabyte they cost, but the four sizes other than 32 still add about 400 KB at start-up. The desktop gets any size it needs from the icon theme, so they are waste. A single upper bound cannot express "only 32", so I am replacing it with windowIconSizes(ratio), which returns the list itself. For a ratio at or below 1 it returns just kStandardIconSize, 32. Above 1 it keeps every drawn size up to 64 times the ceiling of the ratio. windowIcon then loops over that list, and the header comments have to describe the new rule.

The tests need updating too. The data-driven check should compare the returned lists at ratios 1, 1.25, 2, 3 and 4. Because there is no 192-pixel icon, ratio 3 gives the same list as ratio 2. The per-window test should expect exactly the wanted sizes, require that 32 is always among them, and still check each size pixel for pixel against the drawn file.